When a config line stores a credential in plain block style, only part of the value gets redacted if it contains a ',', '}' or '#'. The rest of the secret stays visible in the output. The whole value after a secret or password key should be masked. Inline `{...}` mappings should still keep their other keys readable.

Probably `redact_config_lines` uses one value scanner for every form. That scanner stops at ',' or '}' as if it were always inside a flow mapping, and at '#' as if a comment began. In a block line like "secret: ab,cd", those characters belong to the scalar. In "ab#cd" the '#' isn't even preceded by a space, so it can't start a comment. So the tail of the secret leaks. My fix is to tell the two forms apart. In block style, including list items like "- password: a,b", everything after the key becomes `<redacted>`. This also drops a trailing comment such as "# note". Trying to keep the comment would mean guessing where the scalar ends, and a wrong guess is exactly the leak.

Inside `{...}`, the value still has to end at its own terminator, so that "name" and "port" survive. A quoted "p,w" must be consumed whole. An unclosed quote in block style should mask to end of line. The tests pass an empty known secret, so they pin down key-based masking alone. They should cover each terminator character, a comment after the value, list items, the unclosed quote, and quoted and bare values in flow mappings.